Tests can't have the HTTP test fixture serve arbitrary files, and they can't reuse the helper that runs a command without a shell and checks its exit status. Tests that fetch files, or that prepare them with external tools, need both. The fixture should serve the current contents of a chosen directory's files under "/files/NAME".

Right now the testing header declares `make_test_pki` and the fixtures. `HttpFixture` takes only an optional `TestPki` pointer, and `fixture_args` turns that into `--cert`/`--key` for the Node `http-fixture.mjs` peer. The command runner `run` sits in an anonymous namespace in the implementation file, so other test code can't call it. I'll rename it to `run_command`, move it out of that namespace, and declare it in the header with its contract: arguments go straight to exec with no shell, output and error go to /dev/null, and it returns true only on exit status 0. The openssl calls in `make_test_pki` need to use the new name.

For file serving I'm adding a defaulted `files_dir` parameter rather than a second constructor. That keeps every existing call site compiling. `fixture_args` has to build its argument list up: certificate arguments when `pki` is set, then `--files DIR` when the path is non-empty. Before, it returned early when `pki` was null, so files-only would have been dropped. The files are read at request time, not when the fixture starts, so tests can change a file between fetches. The Node script still needs a look to confirm it handles `--files`. A test should fetch a file, rewrite it, fetch it again, and check the second response has the new contents.